The canvas now remembers the coverage of the ellipses it has drawn, not just the cosines and sines of its circles. When it draws the same ellipse again at a different whole-pixel centre, that reused coverage must still produce exactly the pixels agg::ellipse would, with no tolerance. The ellipse pixel test does not yet check this, so a mismatch could slip through unnoticed.

The test builds a list of EllipseCase entries from Cases() and compares each case's canvas pixels with agg::ellipse, stroked or filled, with no tolerance. It already covers a thousand-step knob, a small dot, the central topic's outline, an automatic-step fill, a far-off centre and clipping at the edges, then a run of sizes beyond what the canvas keeps circles for. Now that the canvas also keeps the coverage it drew, the risk is on the second drawing: coverage taken from the first drawing and shifted to a new centre has to match a fresh rasterisation exactly. So I add the same shapes again at other centres. I keep the fractional parts of each centre: 120,81 and 7,110 and 103,59 are whole, and 70.75,60.5 keeps the .75/.5 fraction of the earlier filled case. Only the whole-pixel offset changes, and that is probably when reuse should apply.

I place the repeats after the first drawings so they draw from what those left behind. They must sit before the size loop, because that loop may evict cached entries. I also update the header comment to state the new guarantee.